In the concurrency test, the check on each table's final state dereferences the result of the text query directly. If that query returns no value or an error, the test crashes or misbehaves rather than failing with a clear message. The check should fail cleanly and readably, like the rest of the suite.

In FiftyCommandsAtOnce, after fifty commands run at once, each table is checked with `*text(...)` to confirm its etat is "finished". `text` probably returns an optional- or expected-like wrapper, so `*` on an empty result is undefined behaviour. Under concurrency, a missing row is exactly the failure I want reported, not a segfault or garbage comparison. The shared test support is gaining a `value_of` helper in `dv::test`, and the router, pool and draw tests are moving to it. So I include "support/value_of.hpp", add `using dv::test::value_of;` in the anonymous namespace, and wrap the call.

I prefer this to a local `ASSERT_TRUE` before each dereference. It keeps the loop body a single expression per check and matches the other test files. The `scalar` checks already compare plain integers, so I leave them alone. What the test pins down stays the same. Every table ends with the expected scores and "finished". The difference is that a missing etat now shows up as a readable failure.